The tray program still runs on the ANSI Windows APIs. Its Japanese tray tips and dialog text are encoded in the system code page, so on a machine whose code page is not Japanese they come out garbled. The tray icon is also loaded at the large size, and the shell shrinks it itself, which looks poor at higher display scales. The program should be Unicode throughout: window creation, the message loop, the single-instance mutex name and the tray record. The tray should show an icon made for the small-icon size of the current scale, and no icon handles should be leaked.

Right now this part of the tray code uses the A entry points for everything. CreateMutexA names the single-instance mutex, CreateDialogParamA creates the main dialog, LoadImageA loads the small window icon, and GetMessageA, PeekMessageA, IsDialogMessageA and DispatchMessageA run the message loops. The destructor removes the tray icon with Shell_NotifyIconA, casting the record to PNOTIFYICONDATAA. Every piece of text therefore goes through the ANSI code page, and that is why the Japanese strings only survive on a Japanese system.

Switching the tray record to the wide layout is the core of the fix. Its tip field becomes wchar_t, and the tests then expect cbSize to be 152 instead of 88. Once that happens, the cast in the destructor has to become PNOTIFYICONDATAW and the call has to become Shell_NotifyIconW, or the shell would read the record with the wrong layout. I also want the dialog to be created with CreateDialogParamW, and all the loops to peek, get, check and dispatch with the W functions. If a Unicode window's messages pass through A dispatch, they get converted to the code page again. claimSingleInstance should take a wide name and use CreateMutexW. That means its declaration and its caller need updating, along with the tip and message-box string tables, which probably become wide too.

The icon change affects this file in a less obvious way. LoadIconA hands back a shared handle that must never be destroyed. For the tray, the icon should now come from LoadImage at the SM_CXSMICON by SM_CYSMICON size without LR_SHARED. A handle loaded that way belongs to the program. Each time the icon is set, the previous handle should be destroyed, and the destructor has to destroy the last one. The order matters: the destructor should remove the icon from the shell first and call DestroyIcon afterwards. The guard on hIcon covers the case where no tray icon was ever added. The test fixture runs the destructor and then rebuilds the object over zeroed storage. That only stays correct if the zeroing really happens, so the fixture should use SecureZeroMemory, which the compiler will not drop.

I also have to choose when to destroy the old handle in setTrayIcon. The shell keeps its own copy of the image, so the handle held in the record is what gets sent again when the taskbar is recreated. The old handle should go only after the new one is installed and the modify (or the re-add on failure) has been attempted.

For tests, comparing handles no longer works, because every load returns a fresh handle. The fixture should instead compare the pixels of the shown icon against freshly loaded candidates at the small size. The tests should pin down cbSize at 152. They should check that every state shows the right icon and the right tip, with each tip still reading back as 10 bytes in Shift_JIS. They should also check that the icon comes back after a TaskbarCreated message, with the remove call now going through Shell_NotifyIconW.